The import journal treats a server as a plain string. A re-run that writes the same server another way, in upper case, with ":443", over http, with "/./", or with a trailing query or user:password, does not find the earlier run's lines. It sends everything again, and forgetting the target leaves those lines behind. Every spelling of the same host, port and path should count as one target. That target should be found on re-run, listed once, and forgotten as a whole. A different port, host or path, or another account or folder, must stay a separate target.

The journal probably keys its lines by the server text exactly as given, so the lookup in JournalIndex, the grouping in SummarizeJournal and ImportJournal::Forget all compare strings. Two runs against the same server that spell it differently look like two targets. The re-run skips nothing, the journal listing shows the target twice, and forgetting one spelling keeps the other's lines. I want one comparison, SameTarget, that reduces the server to what identifies it. That means a case-insensitive scheme and host, the default port dropped, http and https treated alike, "." segments removed, and the query and any user-info ignored. All of index, summary and forget should go through it. Rewriting every stored line into a canonical form would be the other choice, but old journals would then need migrating.

Some spellings must stay apart. Port 8443 is a different server. Another host or another path such as other.php is different too. The account and the container still have to match as before, so a line written for account "8" on the very same server is another target. The journal command's forget argument, written as server#account/folder, should also resolve through SameTarget when it doesn't match a listed target literally. A query that carries a password is ignored for identity. It probably also should never be written into the journal, and the CLI test checks that.

The unit test goes through a table of spellings, each marked same or not. For each one I append T1 under that spelling with kTarget's account and container, and T2 under account "8". T1 must be found through kTarget exactly when the spelling is the same. T2 must never be found. After appending T3 under kTarget, the summary lists 2 targets when the spellings agree and 3 otherwise. Forget(kTarget) drops 2 lines or 1, leaving 1 or 2.